Some source lines run past the project's column limit or do not match how the formatter wraps them, so running the formatter produces a diff. One such line is the expected-log assertion in the PracticeLog test. The sources should be laid out the way the formatter wants, so that format checks pass and real changes are not buried in whitespace noise.

The PracticeLog test ALineAtATimeHasNoTimes builds its expected text in EXPECT_EQ as a concatenation. The first physical line holds test::kept_file_mark, log_header, the timestamp literal and the start of the lesson field, and it runs too long. The formatter would break after log_header instead, so that the timestamp string, lesson and the trailing fields sit together on the continuation lines. I am only rewrapping. The operands, their order and every literal, including the tab-separated "whole", counts and "90.0" fields, stay byte-for-byte the same.

Other places need the same treatment: the Utf16Console test, an error_text constant, the CreateFileW call and a misaligned ternary, and the Names test's case tables. I am not changing behavior anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.